The test that converts a file through a guessed format and has importers read the result back only checks the existing readers. Python's ofxparse is a widely used OFX consumer, so the test should also confirm that ofxparse parses the converted OFX and sees the expected transaction date, amount and payee.

The test ImportersReadBackAFileConvertedThroughTheGuess writes a format file with "guess FILE", converts through it, and then dumps the OFX with a reader whose output contains "Total money amount". It asserts that totals of -4.20 and 1500.00 appear. That covers libofx-style parsing, but a stricter or different parser such as ofxparse could still reject the same output, for example over header or tag details. I add a run of ofxparse through a helper script. It is invoked with RELVO_PYTHON3 and RELVO_OFXPARSE_SCRIPT, which the build has to define, probably in the test CMake setup, along with the script itself. I take the script to print one tab-separated TRN line per transaction.

Rather than matching totals again, I pin one transaction. The line must contain the date 2026-03-02, an empty field, then -4.20. A separate assertion checks that "BOULANGERIE DU COIN" appears as its own tab-delimited field, which shows the payee survived. The exit status is asserted first, with stderr reported on failure. The header comment should now name Finance::QIF, libofx and ofxparse as the readers.